When the sound server stops answering, the game cannot quit. SDL's audio thread blocks inside the server, so closing the device never returns. Even if that close is given up on, exit handlers tear down SDL and its libraries while its threads still run inside them. Quitting should always end the program promptly, with the same exit status, whatever state the sound device is in.

Today main builds the sound, then the game, hooks the quit signals to the game's EndProgram, and returns app->exec(). The game and the sound are destroyed as main unwinds, and a normal exit follows. A player whose device hangs on close blocks that unwinding. The player's end now waits only a bounded time for the close and then records that SDL may still be running, which SoundLeftRunning reports. So main has to end the game and the sound explicitly before it returns and then ask that question. If the answer is yes, it flushes stdio and calls _Exit with the exec status, because exit() would run destructors under SDL's threads. Nothing else needs saving: a save is on disk before the game ends, and the windows go with the display connection.

To reset the game before the sound I hold it in a std::optional and keep the sound in a non-const unique_ptr. The QuitSignals object is declared after the optional game but before the sound, so it outlives the sound and the optional outlives it. Its handler checks that the game exists, which makes a signal that arrives during teardown a no-op rather than a call on a destroyed game. A test should check two cases: a stalled close ends the process within about the wait with the right status, and a healthy close still takes the ordinary return path.